Some test data rows in the masking tests, plus a few other test and header lines, do not match the formatter's output. Running the formatter on them produces unrelated churn. The code should be reformatted so it is stable under the formatter and later diffs stay clean. No behaviour should change.

In writesNothing_data, the "no FCS header" row is split across two lines, and the "\"X\" as the delimiter" row breaks after the tag and again before Step::Verify. The formatter wants the first row joined onto one line. For the second row it wants the craftFcs call kept on the tag line and the rest of the stream aligned under it. The same drift appears elsewhere. The Step enum's trailing comments are not aligned with the longer FinishWritingFiles entry. TestLook has long calls, a one-line anonymous struct and a hand-aligned QStringList that the formatter lays out differently.

I am only rearranging whitespace and line breaks. Every row keeps its data tag, its byte input, its keyword list, the two booleans and the expected Step, in the same order. Column types and values stay exactly as they are. I am not touching the formatter settings themselves. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.